The test OTClient.DevicesAreLetGoTogetherWithinOneBoundedWait checks wall-clock time. It expects the whole quit sequence to finish in under a second, and the destruction of a still-connected client to finish in under half a second. On a loaded or slow machine those limits can be broken even when the code is correct, so the test is flaky. On a fast machine it also proves less than it seems to. I want the test to check the real property instead: the goodbyes and the let-go, and destroying a connected client, never wait on their own. The only wait should be the quit's single bounded one, and the result should not depend on machine speed.

Today the test starts a QElapsedTimer and calls SendGoodbye on both devices. It then waits with WaitProcessingMessages for both GoodbyeDone flags, bounded at 300, calls LetGo on each, and asserts the elapsed time is below 1000. Later it restarts the timer, resets a connected `late` client, and asserts the elapsed time is below 500. Both checks run on real time. The silent device's resends and give-up are also driven by real time, so a slow scheduler can push the totals past the limits, or change what the silent device does while the test is waiting. The test is trying to show that nothing but the one bounded wait blocks. Measuring time only stands in for that.

So I want to check the property itself. A step "waits" here if it spins the event loop. I can detect that directly: before the call, queue a zero-time QTimer::singleShot on a throwaway QObject and set a flag in it. That timer can only fire if something inside the call runs the event loop. After the call, if the flag is still false, the call did not wait. I'll wrap this in a small helper, RunsTheEventLoop, and expect false for the SendGoodbye loop, the LetGo loop, and `late.reset()`. The helper owns a local QObject as the timer's context, so a timer that never fired dies with the context and cannot fire later during another test.

The silent device's behaviour also has to stop depending on time. Otherwise, during the bounded wait it might resend or give up, and GoodbyeDone would depend on timing. The tests' FakeClock support header offers a TFakeClock, which probably freezes the clock the devices read while it is alive. I'll make it the test's first local so the clients are created under it. With time frozen, the silent device is neither asked again nor given up, however slow the machine is.

Then the bounded wait becomes a fact I can state exactly. WaitProcessingMessages with the 300 bound must return TWaitResult::TimedOut, because the silent device cannot finish. I can't also require the answering device to be done inside that bound. Its acknowledgment needs its transmit thread to run, and on a loaded machine that can take longer than 300. So after the timeout I wait separately with WaitFor until the answering device is done, and assert the silent one still is not. The later checks stay as they are: answering sent exactly one ordDisconnect, both devices record Disconnects of {0}, silent is no longer connected, and the mirrored wire for `late` ends with ordDisconnect.

One edge case is that the new WaitFor for the answering device itself runs the event loop. That is fine, because it sits outside every RunsTheEventLoop call. Another is that the frozen clock might stop something the answering device needs in order to finish. If the acknowledgment path depends on time advancing, that WaitFor will fail, and I'll find out at once. The QElapsedTimer include goes away and the FakeClock include comes in. I also need to check that TWaitResult::TimedOut is the name WaitProcessingMessages actually returns.

In the end the test pins down three things. Sending the goodbyes, letting go, and destroying a connected client each run without entering the event loop. The quit's one bounded wait times out while a device stays silent. Both goodbyes still reach the wire.